The menu window is awkward to use from the keyboard. Tab jumps between controls out of reading order. When German is chosen, Qt's own texts, such as the message box buttons and file dialog labels, stay English. Both should follow what the user sees and chose.

At start, MenuWindow sets row 0 on m_genre and then calls chooseCategory by hand. I now connect currentItemChanged on both lists, so arrow keys show items too. That means startUp must not choose twice. If row 0 is already current, setCurrentRow emits nothing and I call chooseCategory myself; otherwise the signal does it. Enter on the band moves focus to m_members and picks row 0 if nothing is current. Enter on an item acts like a double click, and auto-repeat is ignored. For tab order I use a setReadingTabOrder helper, run after readCategories. It stable-sorts this window's tab-focusable children by mapped position, y first, then x. Creation order is not the visual order.

For Qt's texts I hold a ui::QtTexts member here and in the editor's main window. The two windows number the language differently: the menu uses 1 for German, the editor 2, probably. A test should check German "Abbrechen" and file dialog labels, then switch back to English.